The tunnel service writes the WireGuard config file straight from the site record, so whatever the record holds ends up in the file the helper reads. A record whose address or other fields carry control characters or nonsense should be refused: the reason goes to the log as an error, without the key, the earlier file stays as it was, and nothing is installed. When a record is accepted, the helper should read back exactly the configuration the service meant. The lab tests for install, ping and DNS must keep working under this.

Right now `writeWireGuardConfigFile` takes a `WireGuardConfig` and renders its text itself, so no step checks the record before it reaches disk. I want one place that turns a record into a checked tunnel configuration or gives a reason for refusing it. The service then writes only that checked configuration, through the same writer and parser the helper uses. This is better than patching the existing text builder: the unit tests can then check that parsing the written file gives back the same configuration, and that a refused record never reaches the control. `connectWireGuard` builds first, logs "Refused WireGuard configuration: …" at error level, and returns false before anything is written or installed.

Because the control's write now takes the built configuration, every caller has to change, including the lab tests here. Both the global/pac install-ping-uninstall loop and the DNS/resolvconf test now pass the built form of `clientConfig(mode)`, with `dnsServer1` set where the test sets it. These lab records are known to build, so I dereference the result directly. Refusal cases are covered in the unit suites instead: a newline in the address must leave the old file untouched, run no commands, and not log the key. Other points those suites should fix in place: CR LF line ends, normalised Address, DNS and AllowedIPs lines, and that a parse round-trip equals what was built.